Writing a picture of an MRI scene cannot be interrupted. Every panel resamples the volume at each pixel, so a large layout takes a long time, and a user who cancels has to wait until the whole picture is finished. Cancelling should stop the drawing promptly and report "Interrupted." as the pending error. A partly written output that is left behind is acceptable.

Today `draw` paints the background, sets up the font, writes the title and then calls `draw_panel` for every panel in `s.layout.panels`. It returns nothing and never looks at the cancel flag. `write_picture` calls it without any check and only tests the cairo status afterwards. The cost is in `draw_panel`, which resamples the MRI for every pixel of a panel. A flag check between panels is therefore the natural grain. A check inside the per-pixel loop would be finer, but it would reach into the resampling code for little gain. I'll make `draw` return 0 or -1. It calls `err_check_cancel()` once before painting anything and once before each panel. `write_picture` passes the -1 straight on. The pending error is already set by the cancel check, so nothing is called to set it again, unlike the `failed(...)` path used for a cairo error.

On an early return, the cairo context and surface guards still release their objects. By then `out` may hold part of a picture, and the header comment of `write_picture` should say so and name "Interrupted.". A test should raise the flag before the call and expect -1 with that message. Raising it while panels are being drawn would be a stronger test, if the project has a hook for that.